The main window sets each widget's position in one place and its object name somewhere else: a hand-kept table of widget/name pairs, a separate call for the info text box, and another for each button. Adding or moving a control makes it easy to forget the name or let it drift from the layout. The conversion of narrow text into QString is also repeated across several files with slightly different casts. I want each control's name to come from the same layout entry as its geometry, and one shared text conversion. Every widget must keep the object name it has today.

Right now `Place` takes a plain `Rect` and only calls `setGeometry`. Names are attached separately. A local array pairs `lblNotAvi`, `lblTitle2`, `lblTitle`, `imgPreview`, `imgTitle`, `closeButton` and `imgTitleLabel` with string literals. The button loop calls `setObjectName` with a hand-built `QLatin1String` from `row.name`. `CreateTextPanel` names `memoNFO` with its own `QStringLiteral`. So a widget's name and its rectangle live in different places, and nothing ties them together.

My fix is to have the layout entries carry both. `Place` will take a `Control`, meaning a rectangle plus a name. It sets the geometry and then the object name from `control.name`. `MakeTitleLabel` takes the same type. Button rows hand over `row.control()`, which drops the manual `setGeometry` from `kButtonLeft`, `row.top`, `kButtonWidth` and `kButtonHeight`. Once every placed widget gets its name through `Place`, the pairs table can go.

I considered keeping the table and just checking it, but that keeps two lists that must agree. Putting the name in the design constant means a control can't be positioned without one. What I have to verify is that every design constant passed to `Place` carries the name the table used to give. `kTitlePlate` has to say "imgTitleLabel". The constants for the labels, images and `closeButton` need checking too, and `closeButton` especially, since I'm not sure it goes through `Place` at all.

The text panel has a twist. When a fit is applied, its rectangle comes from `plan_.window.fit->memo`, which is only a rectangle. I'll build a `Control` from that rectangle and borrow the name from `design::kTextPanel`, so the name is "memoNFO" in both branches. `kTextPanel` replaces `kPosterBox` as the unfitted default, so it must keep the same rectangle and be named "memoNFO".

For the text conversion, I'm adding one `Latin1` helper that takes a `std::string_view` and passes the explicit length to `QString::fromLatin1`. The dialog file's private copy goes. The report file's lambda and inline conversions use `static_cast<int>`, and they'll switch to it as well. Passing the length matters because a `string_view` need not be NUL-terminated. `kShowInfoCaption` and `kShowPosterCaption` become `std::string_view`, which gives the ternary in `dxInfoClick` one type and fits the helper. I still need to check that `Row(...).caption` and `ButtonName` convert cleanly, and look for other users of those two caption constants that expect a `const char*`.

A test should pin down the object names after `CreateControls`. Each former table entry, every button's name from its row, and "memoNFO" should all be there, and the memo's name should hold whether or not a fit was applied. The fitted memo should still get the fitted rectangle, and buttons should land where `kButtonLeft`, `row.top` and the button size used to put them. For `Latin1`, a small test should cover a view cut out of a longer string, so only the viewed characters come through, and bytes above 127 should map to the matching Latin-1 characters.